The file flows report their outcome through a separate done/cancelled/failed enum of their own, while the file reading and writing layer already has a result type carrying the same kinds of outcome. Callers have to deal with two vocabularies. The flows, both the data file ones and the srgurn ones, should return the shared file result. Callers, including the Srgurn Data dialog, should compile and behave as before.

Today FileNew, FileOpen, OpenDataFile, FileSave, FileSaveAs and the srgurn flows (OpenTuningFile, OpenTuningFilePath, SaveTuningFile, SaveTuningFileAs) return FlowResult with kDone, kCancelled and kFailed. OpenDataFile already compares ReadDataFile's FileResult against kFileOk and then has to translate it into FlowResult. I am dropping FlowResult and having the flows return FileResult as kFileOk, kFileCancelled or kFileFailed. That needs those values to exist on FileResult, which I still need to check. I will put the contract in the header: cancelled means no message was shown, failed means the reason was shown, and in both cases memory and disk are unchanged. The alternative of keeping FlowResult and only converting at the edges still leaves two enums meaning the same thing.

Every caller has to follow. That covers PromptSaveChanges comparing against kFileOk, the tests' EXPECT_EQ values, and CSrgurnDialog, where OpenFile and OpenPath set loaded_ only on kFileOk. Save and SaveAs ignore the result, because the flow has already shown any error and Fill runs either way. I am casting those results to void, probably because the return may be marked nodiscard. The tests should still pin that a cancelled save inside the prompt or a failed one yields kFileCancelled from FileNew and FileOpen.